Running singles after an assumption is slow. Forcing chains assume each candidate of a position in turn. After each assumption the singles run places digits one at a time, and every step reads the whole grid again to find empty cells, cells with one candidate and digits with one place in a unit. The same starting position also gets read anew for every candidate assumed in it. The runs should produce exactly the same placements, failures and final positions, only faster, because this sits on the hot path of the hardest techniques.

Today the forcing code calls `follow`, which copies the position, places the assumption and calls `singlesFail`. That function has to rediscover, pass by pass, where each digit can still go in each unit. It also finds the first cell left without candidates and the first cell with a single candidate. Each placement removes only a few candidates, so nearly all of that work repeats. The runs cache already keeps one `Run` per assumption for a given position. So the position before the assumptions is shared, and it can be read once and reused.

I am adding a state object, `SinglesState`, that keeps, for each unit and digit, a mask of the unit's cells where the digit can go. From those masks it derives the digits a unit has neither placed nor has room for, and the digits with exactly one place left. It also keeps a naked-single bitset over the cells and the first empty cell without candidates. Its `place` updates the position and, through `take`, removes each lost candidate from the masks of the cell's units. An incremental record like this fits better than caching whole-grid scans. `singlesFail` gets an overload that continues from a state, and `singlesFailAfter` applies the assumption to a copy of the shared `before` state. The runs cache holds that state as an optional, builds it lazily and resets it when the position changes.

The order must not change: the first naked cell by index wins, otherwise units are scanned boxes first, and a failure is checked before any placement, with the limit applied the same way. An assumption that empties a peer, or leaves a unit with no place for a digit, has to fail immediately. A test should rebuild singles the plain way, with full passes, and compare placements, failure cell or unit and digit, and the final position. It should do this for every candidate of the hard puzzles, with both a small and a full limit.